The random morphology tests exercise only four dispatch paths: as detected, AVX2 hidden, no SIMD, and every optimised path inhibited. AVX-512 kernels now exist for both the flat and the weighted filters. On a machine that offers AVX-512, hiding AVX2 alone may no longer force the SSE2 kernels. The tests also never run a vector row step together with a scalar column step, or the reverse. Every one of these combinations should be checked against the scalar reference, so that a fault in any single path or pairing shows up on the hardware that runs it.

Today `choosePath` takes an index from 0 to 3. Index 1 clears only `ksys_cpuFeatureAvx2` from the feature mask, index 2 clears everything, and index 3 installs a hook that inhibits every optimised path. The two random tests cycle with `iter % 4`. The wide-image test fills four results and compares paths 0 to 2 against path 3, which is the fully scalar one. Dispatch now has a rung above AVX2. `selectFlatIsa` tries `kip::Isa::Avx512` before AVX2, and the weighted `selectIsa` does the same when the interior is at least 64. So with only AVX2 masked, an AVX-512 machine probably still gets AVX-512 code. What used to be "AVX2 hidden" would no longer reach SSE2, and nothing would exercise AVX2 on that hardware.

I want the path index to map to a feature mask taken from a table. The old index 1 becomes "SSE2 only" and masks both `ksys_cpuFeatureAvx2` and `ksys_cpuFeatureAvx512bw`. A new index masks only `ksys_cpuFeatureAvx512bw`, so AVX2 is reached on AVX-512 machines. A table keeps the seven cases readable, where a growing chain of ternaries would not. The loop bounds should use one shared path count, so the tests cannot drift out of step with `choosePath` again.

The separable engine runs a row step and a column step, and each can fall back to scalar on its own. I want a path with the column steps inhibited and another with the row steps inhibited. That way a vector row result fed into a scalar column step is checked, and the reverse as well. The inhibit hook receives a 16-bit label. I can narrow it to a `std::string` and look for "_col" or "_row", with a global flag choosing which one. This relies on the labels of the optimised steps containing those substrings, which I still need to confirm in the code that calls the hook. If a label matches neither, that step just stays vectorised, so the test weakens without failing. The hook state has to be cleared on every call to `choosePath`, and `PathGuard` should probably leave no hook installed afterwards.

The comparison in the wide-image test should cover every path against the fully scalar one. Including path 3 compares it with itself, which costs nothing and keeps the loop simple. The iteration counts stay at 3000 and 2000. Spread over seven paths, each path still gets a few hundred cases.

The wide-image cases matter most. The AVX-512 flat kernels take over only once the row reaches their lane count. The weighted AVX-512 kernels need an interior of at least 64. The new doubling row pass is used for elements at least `kDoublingFrom` (9) columns wide, so random element widths must reach that size. I should check that the random sizes in this test are big enough to cross those thresholds. Otherwise the new kernels are never reached and the extra paths only repeat the AVX2 and SSE2 results.